When the app is killed during a save, a render or a model download, it leaves a temporary file behind. On the next start only leftovers last written more than an hour ago get removed. A file cut off just before a quick relaunch therefore survives that start and wastes space until some later one. Only one copy of the program ever uses the data folder, and nothing is being written when it starts. So every leftover of our own naming should go at start, however recent, while finished files and foreign files stay untouched.

Today the startup sweep keeps any temporary file of our naming that is younger than kLeftoverAge, which is one hour. The comment on the constant says why: a copy of the program started earlier might still be writing it. That guard no longer holds, because a single instance owns the data folder (SingleInstance). When that instance starts, it has no save, render or download under way, so a young temporary can only be the remains of a kill just before the relaunch. Keeping it only delays its removal.

I could drop the age check from the sweep altogether. Setting kLeftoverAge to zero seconds is the smaller change: the comparison stays as it is and every leftover counts as old enough. I'll rewrite the comment on the constant to give the new reason and point to SingleInstance. The name filters must not loosen with it. Only the hidden ".<ID>.json.<suffix>" and ".styles.json.<suffix>" temporaries, the ".tmp." render and sound files and ".<UUID>.download" model downloads qualify. Names shaped alike but not ours, such as ".talk.json.backup" or ".notes.download", must stay.

In StartRemovesTheLeftoversOfInterruptedWrites, the entries stamped "just now" that were expected to survive now have to go: the young project-save temporary and the young "sfx-v1-0123abcd.tmp.caf". I'll add a just-written finished file, "sfx-v2-4567cdef.caf". It pins down that recency alone never causes a deletion and that the name is what decides. I'll also add a fresh download under a random UUID, which shows that the ID need not match a project. I'll update the test's opening comment and the note on the stale field to match.